Today a feedback report that fails to reach the server is retried on every background round. Nothing spaces the attempts out, a round made while the machine is offline still counts as a failed try, and a report that keeps failing is never given up. What is wanted is a retry schedule. Each failed attempt while the network is up should put the next one off for longer. Offline rounds should cost nothing, so that a report written offline goes out as soon as the server answers again. The window tests for the server-down case need to keep passing under this schedule.

The outbox now paces pending reports by when they last failed and by whether the network is up. This breaks the window test for a server that is down and then comes back. In that test the window's send fails against a port nobody listens on. Then a fresh FeedbackOutbox immediately runs sendPending against the live server and expects the report to arrive. Under the new rules that round comes too early, because the report is still inside its back-off. And if the network probe says offline, the window's failed send might not count as an attempt at all.

So I'll make the test state both conditions outright instead of relying on wall-clock luck. Before the window opens I set base::setNetworkProbe to return true, since the server is on loopback and the failure should count as a real attempt. For the background round I give the outbox a clock moved ahead by records::feedbackRetryDelayMs(1), the delay after one failed attempt, and a network probe that returns true. I use that function rather than a hard-coded two minutes so the test follows the schedule if its constants change. At the end I reset the global probe to an empty one so later tests aren't affected. This needs the NetworkState and QDateTime includes.

The test should still pin down the same outcome: the report is sent once, and it carries the origin captured when it was written, not the chapter title changed later. The question's pending state also has to be empty afterwards. The detailed schedule, including doubling, offline rounds and giving up, is covered in the outbox tests instead.